The support command's source file does not match the project's formatting style. An include sits in its own block outside the usual sorted order, access specifiers are flush left, switch cases share a line with their returns, and several logging calls and a one-line function run past the column limit. Running the formatter over it produces a noisy diff, which hides real changes in review and makes later edits churn unrelated lines. The file should read as the formatter would leave it, with no change at all in behaviour, log text or banner output.

The file implements the support command. It builds a zip archive of collected diagnostics, maps minizip error codes to readable errors in `zip_error`, owns file descriptors through a small `FdGuard` class, and prints a framed banner from `support_banner` that points at the generated archive. Its logic works. The problem is layout. `fmt/format.h` sits in a separate block after the C and minizip headers when it belongs in sorted order among them. `public:` and `private:` start at column zero. Each `case` in `zip_error` carries its `return` on the same line. The first two `HLOG_ERROR`/`HLOG_INFO` calls in `run_support_with` and the body of `run_support` are written as one long line each.

These hand choices come from the code being written before the project's formatter config was applied, or without running it. Any later edit that triggers format-on-save would rewrite these unrelated lines and clutter the history. So I'll make the file match exactly what the formatter emits. The sibling setup, fallback and test files need the same treatment, so the whole tree ends up in one consistent state.

I could argue for a few of the current hand layouts. The one-line `case` arms in `zip_error` and the one-string-per-line initializer in `support_banner` both read nicely. But keeping them would need per-block "format off" guards or a looser global style, and the one-line style is probably not what the configured style produces, judging by the output it gives. Accepting the tool's output everywhere is simpler than making exceptions in one file. The banner list will come out packed two entries per row, which reads a little worse. That is acceptable because the banner test checks the strings, not how the source is laid out.

The main thing to watch is that nothing inside a string literal moves. The banner lines include padded text such as the "Please share this file with Marrowind support team." row and the `{:<41}` path field, and their widths must stay exactly the same, because the test compares frame and path lines character for character. Wrapping the log calls only splits the argument lists at commas, so the messages don't change. Moving `fmt/format.h` up among the system headers is harmless because it does not depend on what comes before it. `for (...) HLOG_INFO(...)` becomes one line, but it is still the same single-statement loop body, so the control flow doesn't change. Re-indenting the access specifiers doesn't change which members of `FdGuard` are public or private.

Nothing else has to change for this file: no declarations in the header, no call sites. The companion files get the same mechanical pass. The test file's include order puts `commands/support.hpp` after `commands/shell.hpp`, and its long expectations are wrapped. Since those edits are purely about layout too, the tests' meaning stays the same.

No new test is needed. The existing support tests already fix the behaviour that could break: the banner frame, the padded path line, and the fallback subfolder names. They should pass with unchanged expectations. To confirm the result is stable, I'll run the formatter in check mode over the touched files afterward and expect no further edits, then rebuild and run the suite to make sure nothing shifted inside a literal.